In the selection test that plays gestures against a marked view and a plain view, the selected rows are scanned twice: once to count them and once more to build the list compared against the accessibility table. The loops should be merged into one collection that serves both checks.

Right now the first loop over list.Count() adds list.IsSelected(i) into an int count and also records rows whose selection differs from plain's selectionModel. Later, after fetching the accessible table interface, a second loop walks the same range again and appends each selected index to a QList<int> rows for comparison with table->selectedRows(). Both loops ask the same question of the same list, so count is always rows.size(). I'll build rows inside the first loop and drop count and the second loop. Then the QVERIFY2 check, including its failure message, uses rows.size().

Behaviour has to stay identical. The marked < 0 case still requires more than one selected row, and otherwise the size must equal marked. The differ check and the current-row comparison stay as they are. rows.first() is still dereferenced for cellAt, so an empty selection with marked set to 0 would still break there, just as it does today. That is not something I'm changing here. No new test data is needed, because the existing rows should pass unchanged.